In the time chart of the report, the "SNR threshold" and "Att. threshold" labels become unreadable when a data series runs along or crosses its threshold line. The series strokes are painted over the label text and the dashed line. The threshold labels should stay legible against the series wherever they fall, without changing how the series or the rest of the chart look.

In timeChart, the SVG is built in painter's order. The shading, the value axis and the time axis come first. Then the two thresholdLine calls add the dashed line and its right-aligned label text. Only after that does the loop add one seriesPath per entry in seriesColours, followed by the pause bands and the frame. Because the series come later in the SVG, they are painted on top. A series whose values sit near figures.snrThreshold or figures.attThreshold draws its 2.2-wide stroke straight across the label. The label uses the plain "tick" class at 13px in #333, so it gets lost under the colour.

Reordering alone does not solve it. If I draw the thresholds after the series, the text still sits on top of coloured lines, which is hard to read. So I also want a halo around the glyphs. I give the label text an extra "label" class alongside "tick", and in the stylesheet that class gets a white stroke painted under the fill through paint-order: stroke. This keeps the "tick" font styling and leaves the axis tick labels untouched.

I move the two thresholdLine calls after the series loop but keep them before pauseBands and the frame, so those overlays keep their current position in the stack. The trade-off is that the dashed threshold line now crosses over the series strokes. It is thin and grey, which seems acceptable.

A test should check that the threshold text elements appear after the series paths in the generated SVG and that they carry the "label" class.